Three places in the tool each keep their own private helper that turns Qt text into UTF-8 bytes: the window code and this list-writing code call it one name, the command-line code another. They do the same job, but nothing ties them together, so a fix to one could silently leave the others behind. Paths, addresses, refusal messages and the signing passphrase all pass through this step. I want one shared conversion used everywhere, beside the other text-encoding helpers, with identical behaviour in every caller, so the window and the command line cannot drift apart.

Right now this file defines its own `Utf8(const QString&)`, which returns `text.toUtf8().toStdString()`. The window code has a word-for-word copy under the same name. The command-line code has the same body under the name `Utf8Bytes`. In this file the helper builds the readable part of every refusal: the record path in `CheckedRecord`, the decoded entry names in `RefuseShrinking`, the settings and key paths, and the list and signature paths in `WriteListsFromSavedState`. It also converts the passphrase, whether it comes from `LAUNCHER_SIGN_PASSPHRASE` or from the console read in `CommandLinePassphrase`.

Nothing is broken today. The problem is three hand-kept copies of a conversion that has to agree across the window and the command line. The passphrase shows the risk best: if one copy ever changed how it encodes text, a key protected with a passphrase typed in the window might stop unlocking from the command line. I want one definition.

The natural home is the header that already declares `FromGbk`, `LooksLikeUtf8`, `FromUtf8` and `NativePath`, since this is the reverse of `FromUtf8`. I'll make it an inline function there so every file can include it without linker clashes. For the name I'll take `Utf8Bytes`, which the command-line code already uses; it reads better than bare `Utf8` because it says the result is bytes, not text. I'll also document in the header that these are the bytes the release library and the command line take for paths and addresses. That keeps it separate from `NativePath`, which exists for the operating system's file calls. The calls here that open files keep going through `NativePath`; only the displayed strings and the passphrase use the UTF-8 form.

Every local copy has to go, not just be left alongside the new one. A file-local `Utf8Bytes` with the same signature as the header's would make calls ambiguous or collide outright, so the command-line file loses its copy. The window file and this file lose their `Utf8`, and every call site moves to `Utf8Bytes`. In this file that covers all the refusal strings, both passphrase returns and `settings`/`publicShown`. In the window code it covers the `IsListAddress` checks, `CompareTrees`, `PatchRequest` and the `PublishRequest` fields. I should still grep the rest of the project for other private copies or remaining calls to `Utf8(`.

The function body is unchanged, so behaviour should be byte-for-byte the same. Empty text still gives an empty string. Text with characters outside ASCII, such as Chinese folder names or entry names decoded from GBK through `FromGbk`, still comes out as UTF-8 in messages. The passphrase bytes don't change either, so existing keys keep unlocking. The console path still strips trailing newlines and carriage returns before converting; only the name of the converter changes. Embedded NULs are carried through, as `toStdString` already does.

A test should check that the shared function turns a string with non-ASCII characters into the expected UTF-8 bytes, and an empty string into an empty one. It is also worth checking that a refusal from `CheckedRecord` for a missing record in a folder with a non-ASCII name begins with that path in UTF-8. That shows the messages read as they did before. Beyond that, the main check is that all three files build against the one header definition.